Temporary files written beside a target (the hidden ".name.tmp-XXXXXX" files, and the ".part-" files for feed downloads) carry no sign of who wrote them. One left by a killed process looks the same as one still being written. Leftovers should be recognisable and safe to clear away.

Today writeAtomically builds its temp name as "." plus the target name plus ".tmp-XXXXXX" and hands it to mkostemp. The feed downloader's PartFile builds ".name.part-XXXXXX" in the same way. Nothing in either name ties the file to a process. A sweep cannot tell a crash's debris from a write in flight in another process. I'll put the writer's pid in the name, as prefix + "<pid>-XXXXXX", through one helper that both callers use. A companion check then says whether a name has that form and whether its pid is gone. I judge that by kill(pid, 0) failing with ESRCH. Asking the lock holder, or going by file age, would be vaguer and less cheap.

The check has to be strict. The name must start with '.', and the marker must be non-empty and found by rfind. After the marker come 1 to 9 digits, a dash, and exactly six suffix characters. The pid must be positive, which rules out 0. Tests should use a forked child that has already exited, and should also cover: this process, a name that is not hidden, a short suffix, a non-digit pid, an empty pid, pid 0, and a different marker.